Plotting a long threading program with `--cutting --shape … -o file.svg` writes every move and ring that was drawn, even when thousands of them fall on the same pixels. For tens of thousands of closely spaced passes the SVG becomes enormous without showing anything more. The SVG should carry only what the picture's resolution can actually tell apart. Passes that run partly off the picture must still show their visible part.

As I understand it, the SVG export probably emits one polyline or circle per primitive in the drawing. A program of 60,000 passes 0.002 mm apart, each with four moves and two rings, yields about 360,000 items. At screen scale most of them coincide, so the file grows with the program rather than with what can be seen. A flat cap on the item count would be the quick fix, but it would drop distinct features arbitrarily. I would rather thin the output by what the pixels can distinguish, keeping an item only when it differs visibly from what is already there. Items that lie partly outside the view need care. The test has a quarter of the passes starting left of the picture, and their visible segments must survive while the off-picture parts add nothing.

The test should pin both sides. It needs more than 100 polylines plus circles, so the picture is not emptied, and fewer than 36,000, a tenth of what was drawn. Alongside this, the drawing's JSON form should probably be written to the stream in bounded pieces rather than built as one huge string. Its text must stay identical to the in-memory version, and a recording streambuf can check both properties.